Several source files each define their own private helper for getting the measurement monitor, and some also carry private copies of small helpers that turn text into log context values. One of them also spells out the error-value parameter key locally instead of using a shared constant. The copies are identical, so the same few lines are repeated across files and can drift apart. I want one shared way to reach the monitor, and one shared text-to-value helper, used everywhere. Logging behaviour, message codes, levels and texts must stay exactly as they are.

Today this file opens its anonymous namespace with `monitor()`, a one-line wrapper that returns `TLMMeasurement::monitor()`. Every log call in the file goes through it: the plist and framework checks in `startWithAppID`, the monitor tag handling, the App ID change warnings, the screen name thread check, the event and user property validation, and the listener add and remove paths. `warnOfWorkNotStored` and the tag setup also pass its result to `std::dynamic_pointer_cast<TLMDiagnosticMonitor>` to read or set the log tag. The engine file, the event utility file and the conditional user property file each carry the same wrapper, and some of them also define `text`, `errorText` and similar helpers that wrap a string in `platform::Value`.

The wrapper is not wrong. The problem is repetition: each translation unit has its own copy, and the copies could drift apart without anyone noticing. I plan to give the project a single accessor, `tlm_monitor()`, which returns the same shared monitor, and a single `tlm_text` for the string-to-`Value` case, and then delete the local copies. The event utility file also keeps a private `kErrorValueKey` string. That should become the shared `kTLMErrorValueParameterKey`, which I still need to check holds the same key text, so the parameter name in logged events does not change.

I am choosing a new prefixed name over keeping the name `monitor` in a shared header. If a shared `monitor()` existed while any file still had its anonymous-namespace `monitor()`, unqualified calls would become ambiguous. It would also be easy to mix up with other functions named `monitor`, such as `TLMMeasurement::monitor` itself. The prefix follows existing free helpers like `tlm_UTF32Length`. Calling `TLMMeasurement::monitor()` directly at each site would also work, but it is longer and spreads the dependency on that class over more lines than a single accessor does.

In this file the change is mechanical. Each `monitor()->logWithLevel(...)` call becomes `tlm_monitor()->logWithLevel(...)` with the same level, code, message and context values. Multi-line calls need their continuation lines re-indented to line up with the longer name. A few places need a closer look. The two `dynamic_pointer_cast` sites depend on the accessor returning `std::shared_ptr<TLMMonitor>`, so that the cast to `TLMDiagnosticMonitor` still compiles and behaves as before. The calls inside lambdas queued by `queueOperationWithBlock` and the notification observer capture nothing related to the monitor, so a free function with external linkage works there just as the local helper did. `warnOfWorkNotStored` may run as the process ends, and it fetches the monitor at call time as it does now, so that timing does not change.

Beyond this file, the other users of the local wrappers have to move over in the same step. That covers the measurement engine, the event utilities and the conditional user property code. Where a helper like `propertyName` is built on the old `text`, it should call `tlm_text` instead. Helpers that become unused, such as `now()`, `errorText`, `nameContext` and `parametersContext`, should go away rather than sit there and trigger unused-function warnings. I also still need to check whether any other file keeps a private `monitor()` that would later clash with or shadow the shared one.

Since behaviour should not change, tests should confirm that. A test monitor installed through the usual path should receive the same codes, levels and messages for a sample of the paths above. Good candidates are an invalid safelist type (25034), a non-string user ID (25004), and `setScreenName` called off the main thread (25025). Another test should set the log tag through `kTLMStartOptionLogTag` and check that the diagnostic monitor reports the new tag. For the error utility, a test should check that the error value and length parameters are still written under the same keys and are skipped when those keys are already present.